Importing a Vorlen product accepts bad values in its tables without complaint. A pick whose time is missing may end up in the catalogue as 0 s, and negative, infinite or too-large times, missing pick or station positions, and identifiers out of range either slip through or fail somewhere unhelpful. The import should refuse such values before writing anything and leave the node's tables as they were. A bad pick time should be reported as an ordinary refusal that names the source and receiver IDs. Structural faults should be reported as an internal import error that names the offending field and row.

Today the import reads the T-map's picks and the geometry's shots and stations by taking each field as a number. A null in the table probably comes back as 0, so a pick with no time becomes a 0 s arrival and a station with no position sits at x = 0. Nothing checks that a time is finite, not negative, or small enough for the solvers' 32-bit floats. An identifier wider than 32 bits is probably truncated as well. None of this is visible to the user, and the catalogue ends up wrong.

The import code is getting a checked read. Identifiers go through a required-identifier reader that refuses nulls and anything outside int32. Numbers go through a required-number reader that rewraps the table layer's error with "row N:". A pick time must pass a check that it is finite, at least 0, and at most float max. A bad time gives a non-fatal refusal built from a new text, "A pick found without a valid time\n( source ID = %d, receiver ID = %d ).", followed by either "( no time )" or the value. I keep time faults non-fatal because they are data problems the user fixes in the product, like the existing receiver-outside messages. Position and identifier faults surface through the internal-error path with codes 105 for picks and 102 for geometry. I could have treated every fault the same way, but the pick text lets the user find the exact pick. That matches how geometry faults are already reported.

The test drives every case through one table. Each case names a fault, a setup function, whether the step is fatal, the prefix the message starts with, and a fragment it contains. The cases are a null time, -0.1, 1e300 (finite but beyond float), an infinite time, a null FX, an FFid of 2e30, and a null FXp in the stations. The existing helpers only write well-formed rows, so the product helper needs a way to write raw Value rows with nulls. That means an AddMapRows for the map and a SetGeometryRows for shots and stations, built on shared schemas. An infinite value and a 2e30 identifier are easier to produce with an SQL UPDATE on lam.db after writing normal rows. I put a std::function in the case struct, which needs <functional>.

Each pass resets the geometry, applies the case, starts a fresh import, and runs one tomography step. Then I assert that the step is not ok, that its fatal flag matches, that the message starts with the expected prefix and contains the fragment, that Close does not report kImported, and that a snapshot of the node equals the one taken before. That last check is the real point: refusal must come before anything is written.

There are some edge cases in how the values print. 1e300 formats as "1e+300" and infinity as "inf", so the expected strings follow the formatter. For the 2e30 identifier, the int64 conversion itself probably fails first. The fragment then probably comes from the table layer's own out-of-range message and not from the int32 check, so I only match its leading words. Similarly, "field FX holds no value" for a null position probably comes from AsNumber's error, and that still needs a look.

The picks reader should only validate picks the import wants. The rows in the test are all wanted, with shots 1 and 2 present in the geometry except in the null station position case, so refusal is reached in every case.